When a stop signal arrives, shutdown can hang for ever if standard error or output is a full pipe that nobody reads: a blocking write never returns. The stop should still finish promptly, and a restart through exec must still come up cleanly.

Today `on_stop_signal` arms `alarm(1)`, and `on_alarm` does nothing except interrupt blocking calls, since the handlers are installed without SA_RESTART. Once `intake_loop_run` returns, `main` calls `process_alarm_cancel`. After that it prints the counters when `g_diagnostic` is set, then `shutdown_and_exit` writes to stderr and may `execvp` itself. Any of those writes can block on a full pipe, and with the alarm already cancelled nothing wakes them. My fix makes `on_alarm` re-arm `alarm(1)` whenever `g_stop_counter` is nonzero. After a stop, every blocking write during shutdown is then cut short within about a second. I don't have to bolt timeouts onto each write. Because of that, the cancel in `main` goes, and `process_alarm_cancel` is dropped from both the source and the header. The header comment needs updating too.

A pending alarm survives `execvp`, and the default action for SIGALRM kills the new image before it has installed its handler. So I call `alarm(0)` immediately before the exec, after the last stderr write on that path. A test should put stderr on a pipe that is never drained, send SIGTERM, and check that the process still exits. A second test should confirm that the restarted image is not killed by a leftover alarm.